The track editor's main window keeps its own private numbers for the player, guard and hunter codes in the character layer. The game's track loader decides what each digit means on its own. Nothing ties the two together, so if either side changes a code, the editor could quietly write tracks the game reads differently. I want the editor to use the same character codes the game uses, from one shared definition. Painting, erasing, option locking, opening and new-track behaviour must stay exactly as they are now.

Right now the main window declares three file-local constants, kPlayer = 1, kGuard = 2 and kHunter = 3, as std::uint8_t. It uses them in several places. pal_MouseDown uses them when painting or erasing on the character layer. updateEnemyOptions loops over the guard and hunter codes. syncCharacterOptions, opn_Click and new_Click use them to open or close the "Игрок" option. The loader side switches on raw digits such as case 1 and is being moved to named character codes like kChrPlayer. Two independent sets of numbers for one file format is the real problem. They agree today only by coincidence of maintenance.

My plan is to delete the local trio and refer to the shared kChrPlayer, kChrGuard and kChrHunter everywhere the editor used its own names. The editor already relies on kMaxEnemiesPerKind from outside this file in updateEnemyOptions, so pulling the character codes from the same shared place is consistent. I considered keeping the local names as aliases of the shared ones, but that leaves a second spelling to drift and gains nothing. The local kObjFirst, kChrFirst and kOptionCount are option ids in the palette, not file codes, so they stay local.

The main thing to check is types. The editor's cells are std::uint8_t, and chrr_ is indexed by the code. The range-for in updateEnemyOptions deduces an initializer_list from {kChrGuard, kChrHunter}. Both shared constants therefore need the same type, or deduction fails. If they are int rather than uint8_t, each element converts on initialising std::uint8_t code, which may draw a narrowing warning but compiles. I still need to look at how the shared header declares them. Assigning cell = kChrPlayer into a std::uint8_t& is fine as long as the value fits, which it will for a digit code.

Behaviour should be identical if kChrPlayer is 1, kChrGuard is 2 and kChrHunter is 3. I need to confirm those values in the shared definition before relying on it. If they differed, chrr_ indexing would point at the wrong radio buttons, so this is not purely cosmetic. The player-uniqueness logic keys off the player code in every branch. That covers right-click clearing re-enabling the option, painting the player disabling it and falling back to kChrFirst, and overwriting a player cell re-enabling it. It must all use the same constant.

Beyond this file, the shared header has to be included here if it is not already. Any other editor file that defined its own player or enemy codes should get the same treatment. I should probably search for leftover literals 1, 2 and 3 used as character codes.

A test should pin the behaviour down. A grid painted in the editor with a player, guards and hunters should load in the game with the player placed and the right enemy lists filled. Painting a player should disable "Игрок", and erasing it should re-enable it. Opening a track that already has a player should leave the option closed and move a checked player brush back to the remove brush. The guard and hunter options should still close once kMaxEnemiesPerKind of a kind are placed.